When a catalog is too large for the available memory, opening it simply fails: the partly read catalog disappears and the user gets no explanation. Running out of memory while loading should be reported as a load error for that file, and should not be silently swallowed.

In OpenCatalogs the per-file handlers each report their own kind of failure. Anything else derived from std::exception lands in the last catch, which drops the partly read catalog with its node and deliberately shows nothing. A std::bad_alloc derives from std::exception, so it goes there too. The reader now turns oversized file-list and block allocations into a std::bad_alloc, so the cause exists and this quiet fallback is the wrong place for it. I'll add a dedicated bad_alloc handler just before the generic one, because a catch on std::exception placed first would take it.

The new handler mirrors the existing error path. It calls progress_.End() when interactive, then shows a "Load error" message naming the path and appending MsgOutOfMemory, which is probably the same text the command-line tool prints. I need to include <new>. Tests should check that an allocation failure while loading produces this message, and that other unexpected exceptions still stay silent.